The Qt toolkit tests re-check what the module's panel screenshots already pin down. They render owner-drawn rows and buttons pixel by pixel, and they place controls at scales 1 and 2, both of which the screenshots cover daily. The file also keeps its own notification recorder and its own Qt test entry point, apart from the UI suite tests. The suite should keep only what nothing else checks: frame mapping at a scale the screenshots do not use, and notification order. It should also record notifications the same way as the other UI tests.

Today this file defines its own Notice, with only control and notification, and its own Recorder. That Recorder has a static Drawing() pointer, which SetUp points at recorder_. Drawing notifications carry a QvDrawItem instead of the recorder, so Proc finds the recorder through that static pointer. The file also has a main that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. The UI suite tests already include a shared ui_test_support.h. Their expectations compare notices as three-part values such as {window_, 3, kQvFlyoutChosen}, so the shared Notice carries the window. I will use testing::Notice and testing::Recorder from there and delete the local copies along with the static drawing hook.

Moving to the shared recorder changes two tests. In OnlyTheUsersActionsNotify, each expected notice now names the panel window as well. EscapeIsTheModulesCancelOfAModalDialog is harder, because its window is created inside RunModalDialog and the test has no handle to it in advance. I will assert that exactly two notices arrive, take the window from the first, and expect both the init and the click on that same window. The result is stricter than before, since the check now covers which window each notice came from. Its handler becomes an onNotice callback that reads n.window and n.control, because the shared recorder hands over a Notice instead of the raw four arguments.

The frame test runs at 1.0, 2.0 and 1.25. The panel screenshots render at 1 and 2, so only 1.25 adds anything: it is the one scale where truncation of fractional pixels can show up. I will turn it into a plain TEST_F at 1.25 and write the panel sizes as literals, 500 by 625, instead of computing them from s. Literals make a mistake in the scaling show up as a number that can be read. I will also cut the frame list to four. The bottom-anchored frames, the one-unit-high rule and the full-window frame stay, because between them they cover rounding at both edges. I will keep the check that shrinking the panel to 234 units tall leaves control 1 in place.

The owner-drawing test renders at scale 2 and reads pixels back with QImage. That is exactly what the module's panel screenshots do at scales 1 and 2, so I will drop it and leave a short comment that says where that coverage lives. With it gone, QImage, algorithm, cstdlib, functional, sdk/errors.h, sdk/ui_suite.h and the plugin host header are no longer needed here, either directly or because the support header provides them. I need to check that the shared header really pulls in the suite and host types that the fixture still uses.

Deleting main is only safe if the test binary gets its QApplication and offscreen platform from somewhere else. That is probably a shared Qt test main that goes with the support header. I have to confirm the build target links it. Without it, the QTest clicks and the modal dialog have no application object. The offscreen default also matters for the run that lists tests, not only for the run that executes them.

Other test files are being trimmed the same way, with a comment naming where each dropped check now lives. I will follow that pattern so a reader can find the coverage. What must still hold afterward is narrow. The 1.25 mapping must keep its exact edges after truncation. Only user actions notify, in order, and each notice carries its window. Pressing Escape in a modal dialog produces the cancel click, returns 0, and leaves no modal widget behind.